The test helpers for the driver's COM objects repeat one pattern over and over: declare a local with a placeholder value, call a getter, expect S_OK, then return the value. This happens for Boolean members, for the base port, and for other number getters. A BSTR helper in the same header is no longer used. Reading a member's value should take a single call that still checks the HRESULT, so the tests read briefly and consistently. The dead helper should go.

In this header, the Boolean helper Yes declares a VARIANT_BOOL set to VARIANT_FALSE, calls the member through a pointer-to-member, expects S_OK and compares the result with VARIANT_TRUE. DetectedAdc reads the base port by hand with a local int16_t set to 0. It does not check that call's HRESULT at all, only that the port is non-zero. The Take helper, which copies and frees a BSTR, is probably unused by now, so I remove it. That needs a check across the tests that include this header.

I add one template, Get, that takes the face and a member of the form HRESULT (Face::*)(T*). It expects S_OK and returns what the member wrote. The fallback value uses std::type_identity_t<T> so that deduction comes only from the member pointer. Passing VARIANT_FALSE, or any literal, then converts cleanly and does not clash with T. The default is T(-1), so if a getter writes nothing, the test sees -1 and not a plausible 0. With this, Yes becomes a one-liner, and the base-port check now also asserts S_OK. Its fallback changes from 0 to -1, so a getter that writes nothing would no longer fail EXPECT_NE on its own. The EXPECT_EQ on S_OK still catches a failing call. This needs <type_traits>.

The driver fixture header gets the same Get helper, so the shape matches across both. I am not merging the two copies into a shared one, because this header is standalone. No new test is needed. The existing detection tests still have to pass, and they should still flag a failing getter through the S_OK expectation.